The plug-in's editor can now be shown at a larger or smaller size, but the size the user picks is lost. When a project is saved and reopened, or a preset is loaded, the editor always comes back at its default size. The chosen size should be saved with the rest of the plug-in's state and restored when the state is loaded. Sessions and presets saved by older builds, which hold no size, must still load with nothing missing. A state that holds a nonsense size should be refused like any other broken state.

The state chunk today holds the magic bytes, a version that must equal kStateChunkVersion, the parameter count, the values, a name length and the file name. The reader checks that exactly nameLength bytes remain after the length field and refuses anything else. So an editor scale cannot go in without a new version, and the strict equality on the version would make every chunk saved by the previous build unreadable. I plan to raise kStateChunkVersion to 2 in the header and write the scale as four bytes after the name, using bitsOf like the values. The reader will take version 1 or version 2, and the refusal message will say "versions 1 to" the current one.

To handle the difference, I keep a scaleSize that is 4 for version 2 or later and 0 for version 1. The length check becomes nameLength plus scaleSize. The "are left" count in the message should still talk about name bytes only. I subtract min(size - at, scaleSize) so that a chunk cut off inside the scale cannot wrap the unsigned subtraction. Putting the scale at the end, and not before the name, keeps the version 1 layout a plain prefix of version 2, and the length check alone catches both truncation and trailing bytes. That also means a version 1 header on a version 2 body gets refused, because it has bytes too many.

The scale reads through floatOf. It must be exactly 0, meaning no size was chosen, or lie from kStateChunkMinScale to kStateChunkMaxScale inclusive. I write the range test as !(scale >= min && scale <= max) so that NaN fails it. Negative values and values outside the range are refused too, and the whole chunk with them. A version 1 chunk leaves editorScale at its default, which should be 0. StateChunk needs the new field and the two bounds. The writer reserves four more bytes. The GUI effect stores the scale as an atomic float, reads it in getChunk, and applies it in setChunk through setEditorScale, which repeats the same range rule. The editor probably reads it the next time it opens.

The tests should cover the version 2 layout, with the scale as the last four bytes and a round trip. They should read a version 1 chunk as having no scale and refuse version 1 with trailing scale bytes. They should refuse version 3, a chunk cut inside the scale, a scale that is too small or too large, a NaN scale and a negative scale.